When a salary card is saved from the pay-slip form, it is written over whatever is stored now. If someone else changed that employee's month after this form loaded it, their change is silently lost. The save should instead be refused when the stored card no longer matches what was loaded.

In FrmFichaSueldo, LoadSueldo reads the card through LeeFichaSueldo into a CargaFicha and keeps only scalar pieces of it, such as FTermino and rebLey18156. GrabaFicha builds its options and calls GrabaFichaSueldo without any record of what was read. The save therefore has nothing to compare against and overwrites concurrent edits. The monthly entry and reliquidation forms are getting the same protection through a FilasCargadas member that the save checks. I follow that pattern here. I keep c.cargadas in a new cargadas_ member when loading and pass its address in o.cargadas when saving. That lets GrabaFichaSueldo refuse the save, so I add no separate timestamp or re-read inside the form.

Passing a pointer to the member is fine because it outlives the call. Whether c.cargadas is filled on a copy load (bCopia) still needs a look. A test should load a card, change the stored rows behind the form, and then confirm that the save comes back rejected or not ok. An unchanged card should still save.